WritePrivateProfileStringA mishandles a section name whose last byte is a CP932 lead byte. The closing "]" gets read as that byte's trail byte, so the header is never found again. Each later write appends another copy of the section. Such names should be refused without creating the file, while ordinary two-byte names keep working.

Today the writer wraps the section name in brackets and looks for that header with a CP932-aware scan. If the name ends in a lead byte such as 0xE8, the scanner pairs it with the closing "]" and treats the two as one character. The header then never matches, and every write adds the section again. I want the writer to check the name the same way the scanner will: append "]" and ask cp932::indexOfChar whether the first "]" lands exactly at the end of the name. If it does not, the call fails and nothing is written.

Rejecting the name is better than escaping or trimming it, because either of those would silently change what the caller asked for. The test has to pin down three things. The "ab\xE8" write returns false and no file exists afterwards. A valid two-byte name such as "\x93\xFA\x96\x7B" can be written twice and reads back "2". The file then contains exactly one "[". The round-trip fuzzer also needs to apply the same rule before writing, otherwise it would expect success for names the writer now refuses.